Today ArrQueue_Push reports its outcome as a bare 0 or -1, and ArrQueue_Count returns a bare 0 when there is no queue. Callers have to know what those literals mean, and -1 quietly covers several cases: a full fixed or ring queue, a failed grow, and a null queue. The push result should be a named value that callers can compare against by name. The count of an absent queue should be documented as zero. This makes call sites readable and ties the meaning of the numbers to one place.

Right now ArrQueue_Push and its ring helper ArrQueue_RingPush return 0 on success and -1 on every failure. Those failures are a null q, a ring whose count has reached capacity, a FIXED queue with tail at the last slot and head at 0, and a realloc that fails while growing. ArrQueue_Count returns q->count, or 0 when q is null. None of these numbers has a name, so a caller comparing against -1 is relying on an unwritten contract.

I'll add a result enum to the header with an OK value of 0 and a FULL value of -1, and return those names from every exit of the push path. The numeric values don't change, so existing callers that test against 0 or -1 keep working. I'm deliberately not splitting -1 into separate codes for "no queue" and "allocation failed". That would be more informative, but it would change values callers may already depend on. Instead the comment on FULL spells out that it covers all of those cases. For the count, I'll add a constant for the empty count with value 0 and use it for the null branch, with a header comment saying that no queue counts as 0.

Nothing else in the push logic changes: the wraparound arithmetic, compaction and grow step stay as they are. Callers across the project that compare against literal -1 or 0 are worth a look so they can use the names, though that is optional. Tests should check that a successful push returns the OK value. They should check that a full ring queue, a full fixed queue and a null queue each return FULL. They should also check that ArrQueue_Count(nullptr) equals the empty constant, which is 0.